When the player picks a folder in the folder chooser at startup, it is remembered right away as the one to offer first next time. That happens even if the main window never starts on it, or starts without the stock flight-model set in place and warns that it is missing. Only a folder the window has actually started on cleanly should be remembered, so that a bad choice is not suggested again.

Right now main remembers the chosen folder with RememberGameFolder as soon as SetWorkingDir succeeds. It then builds MainWindow and calls Logic().Run(), which loads the form and shows the window in one step. So the folder gets remembered before any loading happens. If Form_Load fails, or the folder lacks the stock set, the chooser will still put that folder first next time. I want to remember the folder only after the window has loaded on it with the stock set present.

To do that, I lift `chosen` out of the choosing block so it is still in scope after it. I call Form_Load myself, and if it fails I return Logic().ExitCode(). Next, I remember the folder only if one was chosen in the dialog and HoldsStockSet(files) is still true. Then I call window.ShowAndRun(). If the folder came from the command line and no dialog opened, `chosen` stays empty and nothing is remembered, as before.

The Logic and MainWindow code probably needs a look to confirm that Form_Load, ExitCode and ShowAndRun together do what Run did, with nothing dropped. A test should check two things: a folder without the stock set, or a failed load, is not remembered; a folder that loads cleanly is.